When the tax send queue finds its database damaged, it puts SQLite's whole answer under the "details" label, and an integrity check can run to a hundred lines. The queue's message should show the same short detail line that backup and restore already show.

Today the backup's shared code owns FailureDetailLine. It returns a full-disk text unchanged. Otherwise it skips blank lines and the "*** in database main ***" headers, keeps the first line that says something, cuts it at 200 characters with an ellipsis, and puts BackupTexts::FailureDetail in front. TaxSendQueue::databaseFailure does none of this: for a DatabaseDamaged error it appends TaxQueueTexts::FailureDetail() and the raw error.message. The tax queue can't reach the backup's helper without depending on backup code, so I'm moving it into foundation's DatabaseDamage, next to SaysDatabaseDamaged.

The "جزئیات : " label goes there too as FAILURE_DETAIL_TEXT. BackupTexts::FailureDetail becomes a reference to it, the backup header re-exports the function with a using-declaration so its callers don't change, and TaxQueueTexts::FailureDetail is dropped. Writing a second copy on the tax side would let the two drift apart. The tax test should check that the second line starts with the shared label and still contains SQLite's own words.